When I press Ctrl-C, or a supervisor sends SIGTERM, while vx4ctl is connecting to a sender or waiting on a request, the command does not report the interruption. It reports that no sender answered or that the sender did not answer the request. It exits with the no-answer or sender-failed code, which looks like a line fault. Scripts and users cannot tell "I stopped it" apart from "the sender is dead". An interrupted command should say it was interrupted and by which signal. It should exit with the usual 130 or 143, and it should point the user to vx4ctl status, because the change may or may not have landed.

Today connectOne opens the port and calls connectSender. Any false result becomes an ExitNoAnswer failure that names the connect timeout. requestFailed always reports ExitSenderFailed with "the sender did not answer the %1 request". The commands now give the session a stop signal through setStop, and the session can say whether it was stopped. But these shared helpers never check it, so a signal that cuts a wait short comes out as a line failure.

I will add a helper, interrupted, that every command path can share. It asks the session to interrupt with a time limit a little past a request's time-out on the line, and it reports the stop signal's exit code and name. It says whether the line went quiet, so the user knows if traffic may still be in flight. In connectOne I check stopped() only when connectSender failed. After that I fall back to isConnected() for the plain no-answer case. requestFailed checks stopped() first, so every caller gets the right report without each one having to check. The zero command's reading wait needs the same check made directly, because it does not go through requestFailed.

Edge cases: a signal that arrives after a successful connect must not turn success into failure. That is why the stop check sits behind a failed connect. The stop signal's own exit code decides between 130 and 143. Tests should send SIGINT and SIGTERM during a connect and during a pending request. They should assert the exit code, the "interrupted by" message, and the status hint, and check that a real timeout still yields the no-answer code.